When a number, such as a Double column, is synchronised into an existing Access Date/Time column, it is not taken as the date Access means by it. Access reads a number as days since 1899-12-30, with the fraction giving the time of day. Today the number goes through as text and can end up as the wrong date, for example midnight of day 0. Such numbers should be stored as that date, to the millisecond. A number the file cannot hold as a date (outside years 100–9999, NaN or infinity) should be refused, with the field named in the error. An idle re-run should then find the stored dates equal to their numbers.

NormaliseDateTimeValue is what runs for a date/time field on the Access side. It handles a non-NULL value as date text, either through PlainAsciiDate or the usual text path. It never checks whether the value is a number, so a numeric source value gets treated as a date's text. NaN, an infinity or a day count read that way gives no date, and it would have become midnight of day 0. The fix belongs here. When the value's type is DATATYPE_NUMERIC, I get its text with GetWideText, check it with CheckedNumberText and parse it with StrToDouble. I refuse the value if it is not finite or if PlainDateDays rejects it. Otherwise SetDate turns it into date text with the DATETIME tag. Refuse needs a field name, so the function takes one (empty by default), and the Access recordset passes field.Name.

SetDate already splits the day count into a signed day and a rounded millisecond, inline. The sync check in HoldsWritten needs the same split to compare a number with the stored date. So I move that arithmetic into a shared base::oleDayAndMillisecond in the calendar header rather than copy it. It truncates to get the day, takes the absolute fractional part times 86,400,000 and rounds half up. Then -1.25 is day -1 at 21,600,000 ms, which is 06:00 after the day, as Access has it. CarryIntoNextDay still handles a rounding that reaches a whole day.

Elsewhere, the update path must stop retagging a numeric value as DATETIME when the destination is Access, or the driver would read it as text again. The test should cover 45296.25, -1.25, 0, a whole day, and both ends of the range (-657434 and 2958465.5). It should show that 3e6, -700000, NaN and infinity are refused. It should also check that an update of an existing row works and that an idle run finds nothing to change.